Box names that look identical are not treated as the same. A name typed with decomposed accents slips past the duplicate check when an existing box spells it composed, and the stored spelling depends on how the user typed it. The 80-character limit is also applied differently: `new-box` trims outer blanks before counting, `rename-box` does not. `new-box` cannot start a vault in a fresh folder. The delete question prints a box name raw, so control characters reach the terminal. Box naming should follow the desktop program's rules, and the help text should describe them.

Today `NewBox` and `RenameBox` each call `CheckBoxName` on the box list and the raw typed text. Each then adds its own 80-character check on top, but the two disagree: `NewBox` measures `Utf8Length(Trim(...))`, while `RenameBox` measures the untrimmed text. The name that gets stored is whatever bytes the user typed. So "café" with a combining accent and "café" precomposed count as different boxes, even though they look the same everywhere. `FindBox` is being changed to compare composed forms, so lookups will soon treat the two spellings as one box. Creation and renaming have to agree with that, or two boxes could be created that no lookup can tell apart.

I want one helper that both commands use. It composes every existing name and the typed name, runs `CheckBoxName` on the composed forms, throws the refusal as a `CliError`, and returns the composed name so that is what gets stored. Adding a uniqueness loop inside each command would repeat the same logic twice. Normalising only the typed text is not enough either, because existing boxes saved earlier by this program may still be decomposed. Both sides of the comparison need composing. I am dropping the separate 80-character checks. I expect the desktop program's rule set, reached through `CheckBoxName`, already enforces the length, but I still need to confirm that in `box_rules` before relying on it. If it does, the trimming inconsistency goes away as well.

`new-box` is the natural way to begin with an empty folder, so it should open the vault with `CliVault::Access::Create`. The vault-opening code now makes a vault only in an empty folder, or in the program's own folder when `--vault` is not given, and refuses a `--vault` folder that already holds other files. Rename and delete stay on `Write`, so they still fail with "no vault in …" where no vault exists. The help text for `new-box` should say all of this, along with the 32-box and 80-character limits and the rule about accent spelling.

For `delete-box`, the local `Confirm` with its `isatty` check moves out to a shared yes/no header. The extract overwrite prompt used the same y/N pattern, so this avoids keeping two copies. With it goes the `unistd.h` include. The question now wraps the box name in `Escaped`, which has moved into the shared output-text header, so a name containing a newline or tab cannot break the prompt. The usage string becomes "[--yes] NAME", and the command entry declares `yes` as a flag it accepts. I expect this tells the argument parser that `--yes` takes no value and lets it appear before the name, but I should check how the `Command` struct uses that field.

There are edge cases to watch. The box-count limit is checked on the raw list before naming, which is fine because composing does not change the count. The `from` box in a rename is located by `FindBox` and passed unchanged to `RenameBoxRecords`, so existing records still match their stored spelling even if it is decomposed. One case I am unsure about is renaming a box to a different spelling of its own name. Whether `CheckBoxName` counts the box's own entry as a clash is its behaviour, not mine, and I leave it as it is.

Tests should cover several things. `new-box` with a decomposed name must be refused when the composed form already exists, and it must store the composed form when it is accepted. `rename-box` must apply the same refusal, and an over-long name must be refused by both commands. `new-box` must create a vault in an empty `--vault` folder and refuse a non-empty one. The delete question must print an escaped name. `delete-box --yes NAME` must parse and delete without asking.